The Processes page tests repeat the same setup again and again. Each one publishes a set of processes, fetches the page's table and pumps events so the table is drawn. Two tests also copy the same lambda that grabs the viewport and cuts out a row's Review or Quit button. The copies make the tests long and mean any fix to setup or to how buttons are read has to be made in every place. I want this shared so each test reads as its scenario and nothing else. What the tests check should stay exactly as it is.

Right now nearly every Processes page test opens with the same three steps: `h.publish(...)`, then `h.processesPage()->table()`, then `QCoreApplication::processEvents()`. That covers the refused-Quit palette test, the resting-pointer refresh test, the ended-row tests, the greyed-row click and drawing tests, the arrow-key test, both confirmation tests and the filter test. Two of them, the refused-Quit test and the greyed-row drawing block, then repeat another fragment. They grab `table->viewport()->grab().toImage()` once and define a lambda that maps a row and a `ProcessRowDelegate::Button` to `shown.copy(ProcessRowDelegate::buttonRect(cell, which))`, where `cell` is the visual rect of the action column. So the order of setup is duplicated, and so is the logic for locating a button inside the rendered image.

For the setup I'll add a method on `Harness` that takes the process list, publishes it, gets the table and processes events, then returns the table. It belongs on `Harness` because it needs `publish` and `processesPage`, and `Harness` already holds related helpers such as `tablePids` and `rowButton`. Each call site becomes one line that still hands back the `QTableView *`, which the tests use to aim the mouse, set focus and select rows.

For the button images I could write a free function that grabs the viewport on each call. That would re-render the table for every button, though. Worse, the two tests compare buttons from one snapshot, and that matters in the greyed-row block, which grabs after a second publish and event pump. A small struct that grabs once in its constructor and exposes `operator()(row, which)` keeps the single-snapshot meaning. It also lets call sites keep the name `button` with unchanged call syntax. Its contract is that it captures the viewport as drawn at construction time, so a later repaint does not affect it. That matches the original lambdas, which captured `shown` by reference but computed it only once. I'll say so in a comment.

The ordering needs care. In the greyed-row drawing block, the table comes from the new helper first. Then the pointer moves onto row 0's Review, the process list is republished without the ended row, and events are pumped again. Only after that is the snapshot object built, which is the point where the old code grabbed. The rows and cells being read are therefore the same as before. The struct stores the table pointer and reads `visualRect` lazily on each call. The old lambda did the same through its `table` capture, so geometry is read after the grab either way, and nothing further changes between them.

The publish and `processEvents` calls that follow a mouse move in the middle of a test, such as `h.publish(c.next)`, stay inline. They are the scenario's own steps and not the initial draw, and the helper's name should say it is for showing the first set. The `rowButton` static stays as it is, since it returns a point for clicks, not an image.

No behaviour under test changes, so the check is simply that every assertion still passes. That includes the contrast thresholds such as `working * 2 / 3` and the pid ordering `{"14453", "8784", "23544"}`. I should also make sure the new struct sits before `Harness` and can see `ProcessRowDelegate`, `ProcessTableModel` and `QImage`. Those are already in use in this file, so the includes should already be there.